The control tool's log reader keeps its own copies of the log-line texts: the " RECV : " marker and the list of lines that carry no reply bytes. If the logger's wording changes, the reader silently stops recognising lines. The reader should share one protocol-level definition of these texts.

Right now isOtherLogLine loops over an inline list of markers: " SEND : ", "Different responce data length", "Socket ", "Connect ", "Send ", "Repeat ", "Ping", "ping:", "Reply From ", "No answer from ". readInputLine has its own literal " RECV : ". These are copies of whatever the log writer produces. The same kind of sharing is going on elsewhere: the default host now comes from vm::settings, and the registry key names now come from protocol/settings.h. So I want a protocol/loglines.h with kRecv and kOtherLineMarks, and the reader should just use those.

The texts have to stay byte-for-byte the same, including the misspelt "responce" and the leading and trailing spaces. readInputLine checks the timestamp position with at == 14, and that only holds if kRecv keeps its leading space. kRecv stays a constexpr string_view. I should check that the log writer also uses the new header. A test should feed each marker line and a timestamped RECV line through readInputLine and confirm the classification is unchanged.